Subtitle images sometimes lose their second line. The key-word detector loads its word list in the background, so it can report no key words at one moment and some a moment later. When that happens while one subtitle image is being built, the layout is sized for one set of key words and drawn with another, and a two-line subtitle can come out with only its first line. Measuring and drawing must always agree on the key words. Separately, the drop shadow falls two pixels down, but the intended look puts it two pixels up.

Right now `subtitleImage` builds its metrics by calling the public `measure`, which asks `emphasis_` for the key words itself, runs them through `validRanges` and lays the text out with them. Then, after the image is allocated and cleared, `subtitleImage` asks `emphasis_` a second time and stores that answer in `result->emphasis`, which the drawing uses. These are two separate questions put to the same detector. Nothing promises that both get the same answer.

That is the cause. The detector's word list loads in the background, so the first call can return nothing and the second can return ranges. The metrics, and with them the image height and the line breaks, are then worked out for plain text. But the drawing sets the key words in a larger font dropped below the baseline, so the lines wrap differently and the text no longer fits the frame that was sized for it. A two-line subtitle can lose its second line. Any fix that still asks twice only narrows the window. The detector has to be asked once per image, and that one answer has to reach both the layout and the painting.

I'll put the question in a small private helper, `keywordsOf`, which returns empty when `emphasize` is false or there is no detector, and otherwise returns `validRanges(emphasis_(text), …)` bounded by the UTF‑16 length of the text. That is the same filtering both call sites do today. Then I'll add a private `measure` overload that takes the chosen keywords and does the real work. The existing public `measure` keeps its signature and just forwards `keywordsOf(text, emphasize)`, so the layout-rule checks that call it need no change. I'll update its header comment, since the drawing no longer goes through it. Inside `subtitleImage`, I'll fill `result->emphasis` first and pass it to the private overload, and I'll drop the second detector call in the drawing section. Another option is to carry the keywords inside `SubtitleMetrics`, but that widens a public struct only to move state around. Passing the vector down is narrower.

The shadow is a separate fix in the same file. The vertical blur pass in `addShadow` samples row `y - shift + k`, so each pixel takes its darkness from rows above it, which moves the shadow down. It should sit above the text. I'll rename `kShadowOffsetDown` to `kShadowOffsetUp`, keep the value 2, fix the comment, and sample `y + shift + k`. The bounds check on `sy` stays, so rows near the bottom simply take less shadow where their samples fall past the image. The blur radius and kernel are unchanged.

As for edge cases, with `emphasize` false or no detector both paths pass an empty vector, so the output should be what it was before. Ranges that run past the text are still dropped by `validRanges` before they reach the layout. The early `return nullptr` when the painter is inactive is unaffected. The header needs the new private declarations next to the public `measure`.

Tests should pin down both behaviours. For the key words, I'll use a detector that returns nothing on its first call and ranges afterwards, render a Chinese sentence long enough to wrap, and assert that the text frame is at least two lines high and that the lower half of the frame actually holds white fill. That fails when the two halves disagree. For the shadow, I'll measure on the pixels of a large horizontal bar: the outline's width on both sides of the fill at about 2.5 % of the font size, and a shadow that is blurred and lifted by 2 pixels instead of dropped.